The main window builds its caption while logging ("Horolan: ", the project name, two blanks, the elapsed time) separately in several places. The log-on path hard-codes "00:00" instead of using the elapsed-time label, so the caption can disagree with what the window shows. The reset of the session time labels after a failed start is also repeated in more than one place. I want the logging caption to always match the elapsed-time label and to be built the same way wherever it is shown. The no-session label state should be reset identically after every failure.

Today the logging caption is built inline in four places. LogInOnStartUp, ShowElapsedTime and the project list click handler each use "Horolan: " + ProjectList->currentText() + two blanks + TimeElapsed->text(). LogOn differs: it appends the literal "  00:00" rather than reading the label. The no-session state is also repeated. Both the failed-start branch of LogOn and the failure branch of LogInOnStartUp set DateOn to kClickLogIn and clear DateOff and TimeElapsed.

The fix is two private helpers on frmMain, declared in the header with short comments. ShowLoggingCaption builds the caption from the current project text and TimeElapsed->text(). ShowNoSessionTimes resets the three labels. Every logging-caption site calls the first, including projectlist_Click in the other file. The two failure branches call the second.

I am choosing to read the label over keeping a "00:00" special case. The caption is then derived from one source of truth, and a label format change can no longer leave LogOn out of step. The price is that LogOn now depends on TimeElapsed holding a sensible value when ShowLoggingCaption runs. That value is probably set by the preceding log-on steps or by ShowElapsedTime, but I still need to confirm it. If the label is still empty there, the caption will end in two blanks and nothing after them.

The "(not logging)" caption in projectlist_Click is a different string and should stay inline. Pulling it in would blur what the helper means. An empty project list gives "Horolan: " plus blanks, as it already does in the three sites that read the label.

A test should pin three things:
- After a successful log on, the window title is exactly "Horolan: " + project + two blanks + the TimeElapsed text.
- After a tick and after a project change while logging, the title keeps that form.
- After a failed start, both on demand and at start-up, DateOn reads kClickLogIn, DateOff and TimeElapsed are empty, and the log-in toggle is released.